Exceptions thrown from the export form's button and list handlers escape the form's error trap, so a failure during export or while ticking a data field is not reported like other form errors. Every user-triggered handler should report errors through that trap.

Right now the constructor wires cmdExport's clicked signal to cmdExport_Click and lstVisDataField's itemChanged signal to lstVisDataField_ItemCheck with plain connect calls. The setup code right after them runs inside kq::shell::trap(kForm, ...), so errors there are reported through the form's trap. The slots themselves have no such wrapper, so an exception thrown inside them unwinds into Qt's signal dispatch. That is the gap to close, and the same pattern probably runs through every form.

I could wrap each slot body in its own trap call, but that is easy to forget. Instead I route connections through connectTrapped, which takes the sender, signal, and a member pointer or lambda, implies the form as receiver, and runs the slot under the trap. The form should probably stay the connection context, so the connections are still dropped when the form is destroyed; the helper needs a look to confirm this. I am making the same switch in the other forms. A test should make cmdExport_Click and the item-check handler throw and check that the error goes through the form's trap and does not leave the signal emission.